When a mining run ends because the output cannot be flushed to disk or the journal cannot be written, the user only gets the generic output-failure handling. The user should be told which of the two failed and why, using the system error text, and the run should exit with a failure.

Today SeedDone in MineControls calls m_journal.syncOutput() and then journal->Append(record) as one combined condition. If either returns false it sets m_outputFailed, and the run ends as RunEnd::OutputFailed. That path goes through the generic outputFailed() handling in RunMine, so the user cannot tell a failed flush from a failed journal write, and never sees the errno reason. I split the condition so each failure keeps its own message: "cannot flush the output to disk: " or "cannot write the journal: ", followed by errno turned into text through std::error_code with the generic category. The message goes in m_durabilityError. I capture errno right after the call that failed, so later work cannot overwrite it.

I am keeping m_outputFailed as the signal that ends the run and adding the string beside it, not replacing it with a new end state. The message is exposed through DurabilityError() on the controls and on the run object. RunMine then warns with it and returns kExitFailure, unless the run was cancelled. When the string is empty it falls back to outputFailed() as before. A test should force syncOutput or Append to fail and check that the matching prefix is in the warning.